The screens tool can render only two single screens on their own: the hall-of-fame list, through its own subcommand, and the information screen, through another. The title menu and the name-entry screen cannot be rendered alone, so checking them against reference pictures means running the whole shots set or playing the game. I want one command that renders any one screen's first frame to a PNG as the window shows it. It should cover the title menu, the name entry for a chosen position with no name typed yet, the hall of fame for a table and first row, and the information screen.

Today the tool has `list` and `info`, and each is a separate function with its own argument handling in main. `list` loads a HISCORE table, settles a hiscore_view from the first row, draws the list and writes a PNG at scale 1. `info` runs the information screen for one frame with KEY_ESC queued. The title menu is only reachable through `shots`. The name-entry screen is not reachable anywhere outside a real game. The reason is that hiscore_name_entry draws its texts inside its own key loop, so there is nothing to call that draws one frame and returns.

So I need two things. First, the entry drawing has to be a function that can be called alone. I move the blit of the name line's background and the four teksti calls into hiscore_draw_entry(name, position). hiscore_name_entry then calls it once on each turn of its loop, so the game draws exactly what it drew before. Second, I replace `list` and `info` with a single `render` command that takes --screen. Adding two more sibling subcommands would also work, but each new screen would then bring another usage line and another branch in main. One command with a screen name keeps the usage short. It also gives every screen the same setup: start(data), the scratch_folder, and write_png(out, 1) at the end.

For each screen I copy what the game itself does. Title runs title_menu for one frame with KEY_X, the way run_frames is already used for information. Entry needs a background that the game would already have in bmp, so I blit the title picture from row 56 into bmp before drawing. I take that offset from how the name line is restored, but it still needs checking against what the game really has underneath. Then I reset a name with hiscore_name_reset, draw the entry for --position and present the frame. List stays as before. Info stays as before, since it already had the scratch folder; list now also gets it, and that should do no harm.

For the options, a small render_options struct holds screen, table, first_row and position, so main fills one value instead of loose locals. --table is made absolute as it is parsed, because start() or the scratch folder may change the working directory. The old code made the path absolute at dispatch, before start ran, so this gives the same result. An empty table is no longer caught when choosing the command. It is caught inside the list branch with a stop message naming --table. An unknown --screen stops and lists the four valid names. Position is 0-based, and the entry shows position + 1. Out-of-range positions are not checked here, so that is the caller's concern.

Other things to update: the header comment and usage() text must describe `render` and drop `list` and `info`. Any scripts or tests that call `screens list` or `screens info` probably need to move to the new form, and I should search for them.

A test should render each of the four screens and compare the PNGs with references. Entry is worth checking at several positions to make sure the "Position N" line counts from one. The list references made with the old command should match byte for byte. The test should also confirm that a missing --table and an unknown --screen both fail with a message instead of writing a file.